When Kestrine is started while a previous instance is still shutting down, the new start finds the lock held, fails to get an answer to its reopen request, and exits with "already running, but did not answer". The user has to try again. Instead, a start during a quit should wait for the old instance to finish and then run normally. SIGHUP should also end the program cleanly, the same way SIGTERM and SIGINT do.

Right now main calls instance->claim(). If it returns secondary, main tries sendReopen() and gives up with an error when nothing answers. That makes the reopen attempt a single shot against a primary that may be quitting: it still holds the lock but has stopped answering. I want SingleInstance to own the whole start decision in one call, claimOrReopen(), which returns a Start of reopened, unanswered or run. Inside, it can wait for a quitting holder to let go of the lock and then claim it, so main doesn't grow retry logic of its own. Because run now covers both primary and unguarded, main asks role() afterwards to keep the existing "running without the single-instance guard" warning. The SingleInstance header and implementation need these additions, and the wait probably needs a bound so that a holder that truly hangs still ends in unanswered.

TerminationSignals also has to install SIGHUP alongside SIGTERM and SIGINT, and the comment in main changes to match. Tests should cover four cases: a live primary gives reopened; a primary that holds the lock but never answers gives unanswered; a primary that lets go of the lock mid-wait gives run with role primary; and SIGHUP reaches the normal quit path.